When one pass draws several tiles, each tile's pixels are currently copied out of the pass into a surface of its own. That means a second copy of the pixels and extra time. Tiles cut from a pass should share the pass's pixels, and the cache should count those shared pixels only once. A pass should also never be so large that its tiles push each other out of the cache.

Today drawTiles renders the bounding pass, then for several tiles calls cutTile, which allocates a fresh surface per tile and memcpys rows out of the pass, and afterwards destroys the pass surface itself. The cache counts each tile's own surface bytes. I want tiles to reference the pass surface directly. So the cache needs a notion of shared storage: a refcounted owner of the surface, and tiles that are views onto a sub-rectangle of it. The cache then counts each storage's bytes once, while any cached tile still uses it. Per-tile accounting would overcount, and would be wrong on eviction, because evicting one tile frees nothing while its siblings live.

Sharing has a cost: one cached tile keeps a whole pass alive. So I cap the pass at a quarter of cache capacity, alongside the maximumPixelsPerDraw setting and never below one tile. The header comments must describe both the sharing and the cap. The existing cache test should now assert that a cut pass adds its pixels once, the same total as drawing those tiles one by one.